The server parses each wire request as JSON with no limit on nesting, so a request nested a million levels deep is followed down the stack and can crash the server. Duplicate member names are also accepted without complaint. Such requests should be refused up front with a short, one-line reason.

Incoming lines are probably handed straight to nlohmann's parser. That parser recurses once per level, so catching its exceptions does not help: running out of stack is not an exception. The nesting has to be measured before parsing. It also makes sense for the wire to share the bounded JSON reader from hostapp/io/bounded_json.h that record files and SVG metadata now use. I'll declare `parseMessage` in the server header with `kWireJsonLimits`: a 256 MiB size cap and a depth of 64. It returns nothing on failure and sets `problem` to one line covering size, depth, a repeated member, invalid JSON, or a non-object.

The test pins down the edge cases. A million open brackets is well under 256 MiB, so this input is refused for its depth, not its size, with "nested deeper than 64 levels". A repeated "op" gives "'op' twice". A top-level array gives exactly "is not a JSON object". Brackets inside a string must not count toward depth, and three real levels must be accepted. So a message with a nested "v" and a string "[[[{" still parses, and its "op" reads back as "state".